When the reverse mirror connects to the box but the stream cannot be decoded, for example because it lacks its parameter sets, the mirror screen stays black forever. No message appears and the spinner is gone, so the user cannot tell whether something is wrong. The screen should notice that a connected stream has produced no picture after a reasonable wait. It should then tell the user the stream cannot be shown, end the run, and let a later tap start a fresh attempt with a good stream.

Today `onConnected` adds the picture view to the mirror container and hides the spinner. Only `onFrameStartOutput` knows a picture actually appeared. Nothing happens when the connection succeeds but no frame is ever output, because the stream client itself sees no failure. The units are well-formed, and it does not close the connection or report an error. The controller is the only place that can judge "connected but no picture", so the check belongs here.

I track a `pictureShown_` flag, reset in `connectReverMirror` and set in `onFrameStartOutput`. When a connection arrives without a picture, I schedule a delayed check on the main run loop under a named perform. That lets `onFrameStartOutput` and `stopMirrorRun` cancel it, so a finished or torn-down run never fires a stale tip. The callback holds a weak pointer, and it bails out if the controller is gone, a picture came, or `mReverseMirror` is already reset.

If the stream is not in `kConnected` when the timer fires, it is probably reconnecting. I reschedule instead of failing, so the stream client's own outcome decides that case. Otherwise the timer logs, shows the "REVERSE_MIRROR_UNDECODABLE" tip and calls `stopMirrorRun`. The `stopMirrorRun` call resets the mirror, which is what brings back the panel a tap can restart from. The tip string probably needs an entry in the localization tables. The wait lives in the header as `kFirstPictureSeconds` (8 seconds) so the test can refer to it.

The test should feed a stream with the SPS/PPS units stripped. It should check that the picture view is in place and no panel appears at half the wait. After that it should check that the panel appears with the undecodable tip, that the reloading view is hidden, and that the mirror is gone. Last, it should check that a tap with a good stream brings a picture.